The substitution file readers are only tested against a handful of fixed inputs. Nothing exercises them with damaged or unusual files: truncated JSON, stray escapes such as lone surrogates or NUL, broken UTF-8, odd byte-order marks, or garbled legacy AUTOTEXT lines. I want a test that feeds many corrupted variants of real preset files and small hand-written files to both readers. It should confirm that they always return normally. It should also confirm that any file the reader accepts, when written out and read back, gives the same entries. Users open files from anywhere, so the readers must not crash or lose data.

Today the tests check fixed byte-for-byte cases, the reader's rules, legacy preset files and extensionOf. Each input is chosen by hand, so the many ways a file can be half-broken go untested. The readers are SubstitutionFile::parseSubstitutions and SubstitutionFile::parsePresets, and parseSubstitutions reports success through ok(). If either one mishandles some corrupt input, or if formatSubstitutions writes an entry that parses back differently, no current test would catch it.

A full fuzzing harness would be a separate build target, which is more than a unit test needs. I would rather run a short mutation loop that is deterministic, inside gtest. It uses std::mt19937 with a fixed seed so failures can be reproduced, and a fixed iteration count so the run stays quick. The seeds are the two shipped presets, read through velloro::test::readFile from VELLORO_PRESETS_DIR. Next to them go a few small hand-made files: one JSON array that mixes an entry with an escaped newline, a bare number and an empty text; one legacy AUTOTEXT file with CRLF line endings and a backslash; and one deeply nested bracket string. Each round applies between one and four mutations. A mutation overwrites a byte, inserts a token, erases up to 15 bytes, or duplicates a slice of up to 63 bytes.

The token list targets the risky spots: structural characters, \u0000, a lone \ud800, an escaped é, the field names, a UTF-8 BOM, a truncated lead byte 0xC3, '=', a newline and a new AUTOTEXT_2= key. Positions must be guarded when the string is empty or when pos reaches s.size(). Overwrite and erase are skipped at the end of the string, while insert may append there.

For each accepted file, the test formats the entries, parses them again and compares with EXPECT_EQ, streaming the mutated input into the message. parsePresets is only called, which checks that it returns. A final EXPECT_GT(accepted, 100) guards against the mutations being so destructive that only error paths run and the round-trip check never fires. The test needs <random> included. It probably also needs operator== on the entry type, which I should confirm exists.